The random actor only ever holds back Copyright Prep's plans, so other long jobs, such as imports, folder scans and backups, usually finish before the next action. The actor therefore seldom acts while such a job runs, and Stop buttons, busy states and results arriving mid-action go largely untested. Errands also start on a fixed count of actions, often while work is still going, and an errand can swallow the periodic visit to the least-used section. The actor should keep any such job's work waiting while it goes on acting, take errands only when it has nothing running, and never lose a section visit.

Today `act` calls `holdPlans()` partway through an action. Work from a plan started after that point waits, and at the end `planLeft_ = planPending()` decides whether a plan lands as the next action begins. Errands start whenever `(number - 1) % errandEvery` reaches half of `errandEvery`, and `goal_` is reset when they do. The section goal is set only on `sectionEvery` boundaries where no errand is active, so a boundary that falls during an errand is skipped outright. `announce` records the gesture's kind, whether some work runs and whether a plan waits.

The gap is that holding is built around one job title. Everything else the program starts runs freely, so the actor almost always acts between jobs rather than during them. The other files replace the plan-only gate with a general `JobGate`, fed through the runner's before-work hook and classified by `heldJobOf(title)`. This file has to move from plans to held jobs throughout. Concretely, `holdJobs()` replaces `holdPlans()`, the destructor and `settle` call `letJobsGo(true)`, and `announce` reports `heldJobsUnderWay()` (the list of held job kinds still working) together with `holdsWork()`. That way coverage can tell which kinds of job the user gestured during.

At the end of an action I don't want to release everything each time, because the point is for the user to keep going while work waits. So `keepHolding(errandLeaves)` decides, most of the time, to return straight into `leaveJobsRunning()` with the gate still shut. Otherwise the rest is released. A pending plan still lands at the start of the next action, so `letJobsGo(!planLeft_)` probably frees the other work while keeping the plan held. After `landPlans` inside the restless branch I shut the gate again with `holdJobs()`, so that whatever the rest of that action starts also waits instead of slipping through.

Errands change from a fixed cadence to chance. I take one only when `errand_` is empty and `heldJobsUnderWay()` is empty, weighted by `options_.errandWhenIdle`, so that errands don't pile new jobs on held ones. The new menu errands can start jobs from any section, which makes this matter more. For the section goal I keep a `goalDue_` flag set on each `sectionEvery` boundary and consume it once no errand is active. The visit is then deferred rather than dropped, and the old `goal_.reset()` on taking an errand goes away.

The destructor needs care. The program may already be torn down when the actor dies, and the gate is shared with the runner's hook. The gate therefore has to be left open and outlive the actor through whatever job runner or work still holds it. `letJobsGo(true)` is meant to do that, and it should never block on the program. Separately, the escape-or-activate logic in `goToSection` moves into `backToMainWindow(top, why)`, probably because the menu errands need the same way back to the main window before they reach the menu bar.

A test should check several things. Work started after `holdJobs()` does not return until the actor lets it go. A plan still lands at the next action. No errand starts while a held job is under way. A section visit due during an errand happens once the errand ends. Destroying the actor with work still at the gate neither hangs nor crashes. I should also check that the gate's timeout, taken from `jobLimitMs`, names a program that waits on held work with its event loop stopped.